The extractor's file-writing code calls Win32 and CRT handle functions directly: the stream is opened with _wfopen, failures are probed with CreateFileW, times are set through the stream's OS handle, and error and attribute values are Win32 constants. That ties the extraction engine to Windows even though the core I/O layer already exists to hide these calls. It also writes straight through a symbolic link that sits at a target path. Extraction should refuse such a path and report it as a bad name. Ordinary files should behave as they do today.

Today, once this file has worked out where an entry goes, it deals with the operating system itself. OpenRetrying opens the output with _wfopen in "wb" mode. When that fails, it tries CreateFileW with CREATE_ALWAYS and no sharing to learn why, then compares the last error to ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION before offering the retry prompt. SetTimesAndAttributes gets the HANDLE behind the FILE* through _get_osfhandle, fills a FILE_BASIC_INFO and calls SetFileInformationByHandle. ClearProtection and DiscardOutput use FILE_ATTRIBUTE_* values and INVALID_FILE_ATTRIBUTES. CloseOutput resets the error with SetLastError(ERROR_SUCCESS). There is also CreateNewStream, which builds a FILE* from a CREATE_NEW handle through _open_osfhandle and _wfdopen. That, together with the _get_osfhandle call in SetTimesAndAttributes, is the only reason for fcntl.h and io.h here.

The core file_io layer is gaining the pieces this needs: a CREATE_NEW open mode, handle checks, and FILETIME-to-value conversion done inside it. So the cleanest move is to push every Windows call down into it. This file then works only with uint32_t attributes, ATTR_* and SYSERR_* values, and uint64_t times. Keeping a few #ifdef'd Win32 branches here would be less work now, but the platform split would then live in two places. I would sooner have one layer own it. The stream open becomes OpenStreamForWrite and the probe becomes ProbeCreate. I keep the same loop: a successful probe means try the stream again, access denied or a sharing violation brings the retry prompt, and any other failure gives up.

Times are the part with the widest reach. SetTimesAndAttributes will pass AttributesToSet(info.m_nAttributes) plus three plain 64-bit times to a stream-level setter. That means EntryInfo carries m_nCreationTime, m_nAccessTime and m_nWriteTime as integers instead of FILETIME members. ApplyAttributesAndTimes in the engine takes uint64_t to match, and the loader that fills EntryInfo has to change with it. CreateNewStream goes away here. I still need to check that nothing in this file, or anything it was meant for, still depends on it. The CREATE_NEW mode in file_io is probably where that behaviour now lives.

The other need is links. ResolveTarget builds t.m_strPath from the current directory and the entry name, and nothing stops that path from being an existing symbolic link. The overwrite path would then open it and write to whatever it points at. I will add a check right after the path is built, before ShortPathForm and the ShowCurrentPath call. The check goes in the engine, beside NameIsUsable, and it records ERR_BAD_NAME with the short path form. ResolveTarget then returns 1 like the other refusals, so the entry is skipped and reported rather than written. A path that does not exist yet is not a link and passes through. What PathIsSymbolicLink does with junctions and directory links still needs a look.

Some things must not drift. PROTECTING_ATTRIBUTES has to keep the same three bits. The ATTRS_INVALID check must stay in front of the mask test. DiscardOutput still clears attributes to normal before it deletes. ReportSystemFailure has to keep saving and restoring the system error around the dialogue, now through SystemErrorCode and SetSystemError. CloseOutput still resets the error first, so a later check sees only fresh failures.

Tests should cover several cases. An entry whose target path is an existing symbolic link should end with ERR_BAD_NAME, and the file behind the link should be untouched. A plain overwrite of a read-only or hidden file should still clear the protection and succeed. A file held open by another process should bring up the retry prompt, and cancelling should record the failure. The written file's creation, access and write times and its attributes should match the archive, which shows the integer conversion matches the old FILETIME path.